When a batch run with `vrk --batch` points at a stats folder that cannot be written, the problem is only discovered after the first game finishes. The run should fail up front with a clear message naming the unwritable folder, so no game time is wasted.

Today `useStatsSet` saves the current batch stats with `saveBatchStats` and then opens the next `StatsSet` with `OpenStatsSet` on `folder`. Nothing checks whether that folder accepts writes. Opening probably only reads, so an unwritable folder goes unnoticed until the first game tries to record its results. I want to fail before any game runs. After the save succeeds, and before the set is opened, I call `access(folder.c_str(), W_OK)`. If it returns nonzero I return "vrk --batch: the write folder <folder> cannot be written." I do it with `access` rather than writing a probe file, because a probe leaves clutter or needs cleanup, and the existing open path gives no write signal. This needs `<unistd.h>`.

Edge cases: a folder that does not exist also fails `access`, and it gets the same message. That is probably fine, but an earlier existence check, if there is one, still needs a look. `access` checks against the real user ID and not the effective one. A test should point the run at a read-only directory and assert this exact message comes back with no game played. It should also confirm that a writable folder still opens normally.